Batch mode reports, for each data file, what the program computed from it, but nothing about which bytes it actually read. If a file changes later, or two files share a name, no one can tell which content a row belongs to. Each row should carry the file's size and its SHA-256, as 64 hexadecimal digits, taken from the same bytes the isolated run read. That makes a batch table a reproducible record of its inputs. Files that are not ordinary files need no such entry.

Today RunOneFile installs its observers, connects the data file and reads the table inside the isolated run. It reports back to the parent through its standard output and error and through frames: integrations, too many points, the area above, the stop status and run-time errors. Classify decodes those frames into a RunReport and fills a BatchRow. Nothing describes the input itself. The digest has to be taken in the child, just before ConnectDataFile, so it describes the run's own read rather than a second read by the parent that could see different bytes. So I add a frame tag, kFileDigest, that carries an Int64 size and a Text of the 32 raw digest bytes. I read the file with platform::ReadOrdinaryFile and send nothing if that fails, so pipes and devices simply get no digest.

The size goes out as 64 bits because a 32-bit Int would truncate large files. That means adding Int64 to both the writer and FieldReader. On decoding, I accept the frame only if the reader stays ok, the size is non-negative and the digest is exactly 32 bytes. Otherwise file_size stays empty, so a malformed frame is treated like no frame at all. Keeping the raw bytes on the wire and turning them into hex only in Classify keeps the frame compact. Classify clears row.sha256 first so a reused row never keeps a stale value.

BatchRow gains an optional bytes field and a sha256 string. The CSV writer and the report page still need a look, because they probably have to emit the new fields. The round-trip test should check a size above 2^32 and a 32-byte digest, and it should check that a short digest leaves file_size unset.